The decimal adapter inside the library exports decNumber-style names such as decDoubleFromString, decQuadCompare and decDoubleIsPositive. A decNumber build that ships its own decDouble and decQuad modules defines the same symbols, so the two cannot be linked into one program. Every such name needs the library's own prefix. Decimal text parsing is also gaining a fast path for plain decimal text. That path must give exactly the same result codes and bits as the decNumber conversion, and it needs a test here that proves it. The decimal tests should also stop hard-coding buffer sizes.

This test file reaches into the adapter directly. It zeroes values with decDoubleZero and decQuadZero, classifies signs with decDoubleIsPositive and decDoubleIsNegative, builds reference orderings with decDoubleCompare and decQuadCompare, and parses random pairs with decDoubleFromString and decQuadFromString. Those are decNumber's own module names. Once the adapter carries the tzl_ prefix throughout, every one of these calls has to follow. The replacements are tzl_decdouble_zero, tzl_decquad_zero, tzl_decdouble_is_positive and their kin, plus tzl_decdouble_compare and tzl_decdouble_from_string. Only the names change; the assertions stay as they are.

The buffer checks use bare numbers. Printed text must fit in 25 bytes for decimal64 and 43 for decimal128, and the int128 hex buffer is 35. The adapter's private DECDOUBLE_String and DECQUAD_String macros are going away, and the adapter header now describes its output buffers as TZL_DEC64_STRLEN and TZL_DEC128_STRLEN bytes. So the tests should check against those names rather than repeat the numbers. The int128 buffer likewise becomes TZL_INT128_STRLEN. If a bound ever moves, the tests then follow it instead of silently checking the old value.

The main need is the new fast road. tzl_dec64_from_string and tzl_dec128_from_string now pack plain decimal text through the library's own declet encoder. Every other shape still goes to decNumber. The converter's test file used to hold DecimalsMatchTheLibraryBitForBit, which compared the converter's decimal output with the library's. Decimals are now the library's own conversion, so that test is gone from there, and the equivalent check belongs here. The right reference is tzl_dec64_from_string_decnumber and tzl_dec128_from_string_decnumber, not the bare context-based parse. Those functions apply the library's rule of what counts as exact and return TZL_OK or TZL_ERR_INTERNAL. That lets me compare result codes as well as bits, which is the contract: the two roads give the same answer on everything.

The fixed texts have to straddle the edge of what "plain" means:
- signs and signed zeros: "0", "-0", "+0", "-0.0", "0.000"
- leading zeros: "010", "007", "-000.00100"
- shapes that must fall through or fail: "0x1F", " 12", "12 ", "1e3", "1,5", "inf", "nan", "", ".", "-", ".5", "5."
- digit-count boundaries: "9999999999999999" against "99999999999999999", plus longer integers and long fractions such as "1234567890123456.7" that decimal64 cannot hold exactly
- tiny fractions with 39, 40 and 44 zeros after the point, near where exponents run out

Every integer from 0 to 999 goes in too, so each entry of the declet encoder is exercised at least once.

For volume, I generate 20000 random plain decimals from a fixed seed. The mantissa is a random 64-bit value shifted right by a random amount, so every length appears. The scale runs from 0 to 19, padded with zeros so short mantissas still get a leading "0." and the point lands inside the digits. Some get up to three extra leading zeros, and about a third get a sign. This mirrors the removed converter test, so coverage is not lost in the move.

Each text runs through both widths. I memset both outputs first so that comparing the whole 64-bit word, or both 64-bit halves for decimal128, is meaningful. ASSERT_EQ on the return code stops at the first mismatch, since a wrong code makes the bit comparison meaningless. The bits are checked with EXPECT_EQ only when the reference returns TZL_OK, and the text is streamed into the failure message so a bad case can be reproduced directly. The test also needs the random and vector headers.